When a film is saved as a script, every format gets the same bare name, so saving the HandBrake command for a film overwrites the ffmpeg command saved just before. Disc sources also get poor default names. An ISO image or a DVD folder is named after whatever the path ends in, often "VIDEO_TS" or "DVD", instead of the film. Scripts should be named by their format so they can sit side by side. A disc should take its volume label, or the nearest folder that actually names the film. The video a script writes should land beside it under the film's name, without the format tag.

Today the only naming help in this area is ProjectName, which takes the last path component and drops its extension. For a project or a program stream that is fine: "film.d2v" gives "film" and "VTS_01_1.VOB" gives "VTS_01_1". For a DVD title it gives useless names. "Casablanca/DVD/VIDEO_TS" becomes "VIDEO_TS", and an image becomes whatever the user happened to call the file. The script writers also save under one shared name, so the ffmpeg and HandBrake scripts for the same film replace each other.

For images I read the ISO 9660 primary volume descriptor directly rather than pulling in a disc library. At sector 16 it starts with type 1 and "CD001", and the 32-byte volume identifier sits at byte 40. VolumeLabel seeks there, reads 72 bytes and checks the type and signature, then trims the blank padding. A short read, a missing file or a UDF-only image with zeros there all give an empty label. Because the label becomes a file name, I replace slashes, backslashes and control characters with underscores, so "A/B" comes out as "A_B".

SourceName then decides. Non-DVD kinds keep ProjectName. For a DVD file it tries the label first, but generic labels such as "DVD_VIDEO" carry no film name, so I reuse the same list of placeholder names (VIDEO_TS, AUDIO_TS, DVD, disc, mnt and so on) that I use for folders. An image with no useful label keeps the name the user gave the file. An IFO file is named by its folders instead. I start from the file's folder, or from the path itself for a directory, climb with cdUp while the folder name is generic, and fall back to ProjectName if I run out. I chose climbing over a fixed "parent of VIDEO_TS" rule because layouts like "Casablanca/DVD/VIDEO_TS" nest more than one generic level.

VideoBeside derives the output video from the script name. It drops the extension, then a trailing ".ffmpeg"-style tag, then adds the video extension. Two edge cases matter here. A script called ".ffmpeg.sh" must not lose its whole base name, so I strip the tag only when something is left after the last slash. The dot lookup in WithoutExtension only counts dots after the last slash, so "/a.ffmpeg/film.x.sh" keeps its folder and its ".x". The per-format file name, ScriptFileName, lives with the script format code. It appends ".ffmpeg.sh", ".handbrake.sh", ".avs" or ".vpy". A name that already ends in ".sh", in any case, is kept as the user typed it. A wrong extension such as ".avs" typed for HandBrake is replaced.

Other things follow from this. The save window has to use the format-tagged name, and its test now expects "VTS_01_1.ffmpeg.sh". It should probably also tell the user where the script and the video land, and it should open in the last folder used. Those belong to the window code.

The tests should pin down the whole SourceName table: a real label, a generic label falling back to the file name, a zeroed image, nested generic folders, an IFO inside VIDEO_TS, and non-DVD kinds. They should also cover VolumeLabel on a missing file and on a label containing a slash. I build the images in the test with a small helper that writes the descriptor at sector 16. The tests also need the tag-stripping cases for VideoBeside and each format's name, kept or replaced, for ScriptFileName.